The spin boxes throughout the app (QSpinBox and QDoubleSpinBox fields) have lost their up/down arrows under the current theme, so users can't step values with the mouse and the fields read as plain text boxes. The number boxes need their stepping arrows back in every look (light and dark). Other input fields should keep their themed appearance, including the navy border on focus.

The shared style sheet gives QSpinBox and QDoubleSpinBox the same treatment as line edits, combo boxes, date edits and text edits: a $base background, $ink text, a 1px $field border with a 3px radius, padding, and a navy border on focus. In Qt, once a sheet sets a border on a spin box, the widget is drawn by the style-sheet engine instead of the native style, and its sub-controls are drawn by it too. Without explicit ::up-button and ::down-button rules the arrows disappear. That is the cause.

I could style the sub-controls myself: button widths, arrow images, hover states, and matching colours for each look. But that means arrow images for every palette, for no real gain. Simpler is to take both spin box types out of the field rule and out of the :focus rule, and leave them to the platform style, which draws its own arrows and follows the palette. QDateEdit is also a spin-box subclass and keeps the border, so I'll check whether its arrows suffer the same way. I'll add a note in the sheet's header comment so nobody adds the border back. The spin boxes will then lose the navy focus border and the exact field look, which I accept. A test should load the sheet and confirm it has no QSpinBox or QDoubleSpinBox selector, and it should check visually, in light and dark looks, that a spin box shows its arrows.